Volume and panning slides are written out separately in several places: the volume-column handlers, the main volume-slide and pan-slide tick effects, and the fine volume slide up/down extended effects. Each copy clamps to 0..64 or 0..255 and raises the update flag in its own way, some with hand-written ternaries and some with clampInt. This makes the copies easy to let drift apart. I want every slide to go through one shared behaviour that is reachable from all the effect code. Audible playback must not change.

In this file, volume and pan slides for the volume column live in an anonymous namespace as four helpers: volumeSlideDown, volumeSlideUp, panSlideLeft and panSlideRight. Each clamps one side with a ternary and sets UpdateVolume or UpdatePan. The row effect code elsewhere does the same work inline. The A-style volumeSlide and the P pan slide use clampInt and set the flag even when both nibbles are zero. The fine volume slides under the extended effect do it again with clampInt. That is four spellings of two operations, and that duplication is the whole problem.

I'll replace the four helpers with two signed-delta functions, one for volume and one for pan. They clamp with clampInt to 0..64 and 0..255 and set the matching flag. They are declared in the internal header beside applyVolumeColumn so the effect files can call them. A signed delta suits the callers better than keeping up/down pairs. The memory-based slides already pick a direction from the x/y nibbles, and they collapse neatly to "x != 0 ? x : -y". The volume column just negates x for the down and left cases. The header comment should state the ranges and that the update is flagged, since every caller relies on that.

Edge cases need checking. When both nibbles are zero, the old inline slides left the value alone but still set the flag. A zero delta gives the same result, so nothing changes there. The old ternary helpers clamped only on the side they moved toward. For example, sliding down never capped volume at 64. clampInt caps both ends, so a value already out of range would now be pulled back in. Volume and pan are probably always kept inside range, but that is worth confirming where they get set. The fine slide memory is a uint8_t, so I need to make sure the negation happens after promotion to int and doesn't wrap. Passing it as int32_t and negating there handles that.

Tests should pin these points:
- volume slides stop at 0 and 64, and pan slides stop at 0 and 255, for both the volume column and the main effects;
- a slide from the middle moves by exactly the nibble amount;
- a zero-memory slide leaves the value unchanged but still flags the update;
- fine slide down by the remembered amount clamps at 0 instead of wrapping.